The list of strong documents misses files opened under a different spelling of the same path, such as a relative or short name, so the warning before saving one classic does not appear. Also, when a classic document is saved strong under a new name, the backups under its old name are not offered for removal.

Today `formats_` is a `StoredFormatMemory` over the registry and keyed by the path string exactly as given. The same file reached as a relative path or a short name is a different key, so `WasStrong` can answer false for a file that is strong. I want the memory to compare full long names, so I pass it a normaliser, `FullLongPath`, and its constructor has to accept one. If `GetFullPathNameA` fails or its result would not fit in `MAX_PATH`, I keep the path as given. A file that does not exist yet has no long name, so I fall back to its full name. `FittedStrongCosts` moves out of the window to a core `MachineStrongCosts`, which is still measured once per run.

`DocumentConverted` only gets `currentFile_`, so a save-as from classic to strong only looks up backups of the new name. I'll record `baseFile_` before saving while `savedClassic_` is set. Then I pass both names, collect backups of each, and drop duplicates. `ScriptedUi` and its tests must cover "converted A to B".